A channel-map latency run, where every output plays its own signal and every input is analysed against all of them, has no test showing what the processor actually writes to each output. A mistake here would go unnoticed: several outputs could get the first output's signal, or the signal could fail to advance buffer by buffer. That would break every loop the map looks for. A test should pin this down.

The measured-parts tests already cover a single latency signal moving on buffer by buffer when there are no positions. The channel map is different. prepareChannelMap builds one signal set with measure::makeChannelSignals(rate, outputs) and hands one latencySignalOutput over that set to playLatencySignal. So the output stage has to pick a separate row for each output channel. If it indexes wrongly, or reuses row one, the analysis would find no loops or false ones. I want a test at the processor level, without the analysis, that checks the rendered samples directly.

The plan is to make signals for two outputs at 48000 Hz, start the object, and fire three buffer switches while alternating the half with k % 2. Each switch gets a driver position of 1000 + k·frames, so the run's origin is its first buffer, not sample zero. For each output I render the expected buffer with signals->render(out + 1, k·frames, …) and memcmp it against the driver's output buffer. The channel argument is one-based, which matches how the map numbers outputs. That part is easy to get wrong, so the test fixes it in place. Matching the expected renders alone could pass even if both outputs carried the same signal, should the rows happen to agree. So I also assert that the two outputs differ in the first half, because their bursts differ. Then I stop the object and free the processor as the other tests do.